A multi-session disc saved as a BIN/CUE keeps the run between sessions in the BIN, but when the sheet is opened again, nothing records where each earlier session ended. Spans and burns then treat that gap as track data. The reader should keep the per-session lead-out the sheet states.

Right now the CUE reader keeps from the sheet only DataFilePath and the Tracks rows; ParseCueSheet gives it nothing about where a session stops. So when a span or burn needs an earlier session's lead-out and the server cannot supply one, the only fallback is the next session's start. The inter-session zeros then count as part of the last track. The sheet writer is gaining a remark line for each session but the last, and the parser can probably return those values through an optional out-parameter. So I'm adding a SessionLeadOuts vector here and passing it from Open.

I'm putting an accessor, SheetLeadOut(session), in front of it rather than letting callers index the vector. It returns 0 for session 0, for sessions past the end, and wherever the remark was absent, so zero means "the sheet doesn't say." Derived readers simply leave the vector empty. Close has to clear it. A test should open a two-session sheet and confirm that session 1 yields the remark's sector, that session 2 and out-of-range sessions yield 0, and that a sheet without any remark yields 0 everywhere.